When an image is built, a source file is only checked for a changed size. A file that keeps its size but is rewritten after it was added, or while it is being read, ends up on the disc as stale or mixed bytes without any error. Such files should fail instead.

Today the File class records only the size and sparseness at OpenForReading. The producer compares OpenedSize with the item's size and nothing else. An edit that keeps the size, or a write during the copy, slips through. The class therefore has to remember the last-write time it saw at open, and it needs a way to re-stat the open descriptor. That check returns true only when both size and write time still match. I put the time in a FILETIME, using the platform's wintypes header, so it compares directly with the entry's SourceWriteTime taken from the find data when the entry was added.

Size alone can't catch a same-length rewrite. Checking once at open can't catch a writer working during the read. So I need a check at open against the added state and a second one after reading. On a failed fstat the check should set error_ and report the file as changed. The move constructor has to carry the new field, or a moved File would compare against garbage. Tests should cover a same-size rewrite after adding, a write mid-read, and a moved File still passing UnchangedSinceOpened.